This error-correction test carries its own private GF(929) polynomial evaluator and a loop over the powers of 3. Other PDF417 tests need the same check. The arithmetic should live in one shared place so every test checks Reed-Solomon codewords the same way and reports the failing power.

Right now the test defines a free function `Evaluate` (Horner's rule mod 929, highest degree first). `CodewordPolynomialVanishesAtThePowersOfThree` uses it in an inline loop that walks root = 3, 9, … up to 3^k and asserts each value is zero, tagging failures with "at 3^i". That helper has external linkage in a test source. Any other test file that wants the same evaluation would either copy it or risk a duplicate-symbol clash. So I'm moving it into a shared header, tests/pdf417/Gf929.h, and including that here.

I'm also folding the loop into the helper rather than keeping it at each call site. `FirstNonVanishingPower(symbol, k)` should return the first exponent in 1..k where the polynomial is non-zero, and 0 when all k powers vanish. Exponents start at 1, so 0 is free as the "all good" answer. A single `ASSERT_EQ(..., 0)` then still shows which power failed through the printed value, as the old streamed message did. The range checks on each codeword (`ASSERT_LE(e, 928)`) and the per-level iteration stay as they are. Probably the header also needs its own include guard and inline definitions so several test files can include it.